When lmx-update flashes a printer, two things are wrong. The transfer opens whatever device sits at the chosen port, so a printer swapped in after the version check could receive firmware meant for the one that was checked. The refusal should come as a clear failure for that printer. Also, once the image is sent, the wait for the printer to leave the USB bus is outside the Ctrl-C handling and can never be given up. The user should be able to abandon that wait and still get a recorded failure, with the flash hold released.

Today `TransferWithProgress` builds its own `CInterruptGuard`, so interrupt handling covers only `UpdateFirmware`. After it returns, `UpdateChosenPrinter` calls `WaitUntilPrinterLeaves`. That function returns nothing and loops on `CountPrinters` with no exit other than the count reaching zero. A Ctrl-C there is not caught by any guard in this function, and even with a guard the loop would ignore it. The transfer also runs on whatever links the default factory makes. Those links match the port path, and with the session changes they match the serial too, but nothing ties them to the survey the update decision was based on.

I will move the guard up into `UpdateChosenPrinter`, just before `hold.Engage()`, so it spans from the first packet until the printer has left the bus. I will make `WaitUntilPrinterLeaves` return false when `session.AbortRequested()` turns true. On false, I release the hold and record a distinct failure: the firmware was sent, but the wait was aborted by a second Ctrl-C. I am inferring "second" from how the guard is used: the first signal is probably deferred and a later one sets the abort flag. This is worth confirming in `CInterruptGuard`. The report keeps `kExitFailed` with the usual advice and does not mark the record updated, since the restart was never seen.

Inside `TransferWithProgress` I install a scoped link factory that wraps each `CLibusbCommunication` in `CSamePrinterLink`, passing the session and `record.survey`. Then only the checked printer is written. A refused identity should show up as a `LinkStep::kIdentifying` failure, which `DescribeFailure` reports as "the printer at … has changed". The multi-printer run now holds its own guard for the whole run. Whether the nested guard in `UpdateChosenPrinter` stacks cleanly with it still needs a look.

Tests should pin three things. A device at the port whose survey differs from the checked one is never written and gets the "has changed" report. An abort raised while the count stays non-zero ends the wait, releases the hold and records the wait-aborted message with `kExitFailed`. The normal path still ends with `kUpdated` and `kExitOk`.